The test suites contain one-line `if` statements whose body is a bare gtest `EXPECT_EQ`. This trips the dangling-else/brace warnings and lint rules, and it is easy to misread. Every such guarded assertion should be written as a braced block, with no change to what the tests check.

In the nested-figures cutting-order test, the loop over `figury` checks `lezy_w->org_index` for figures 1, 2 and 4 with one-line `if` statements whose whole body is an `EXPECT_EQ`. gtest's EXPECT macros expand to their own `if`/`else` scaffolding. An unbraced outer `if` around them can draw a dangling-else warning from the compiler, and a brace-requiring lint rule flags it regardless. The same pattern sits in the startup-switches, job-writer and command-expectation tests, so I'm sweeping them together. The fix is only to wrap each body in braces.

I could switch to a ternary or fold the checks into a lookup of expected parents. That would change how the tests read and what they report on failure, so plain braces are the least intrusive option. The conditions and expected values stay exactly as they are: figure 1 inside 0, 2 inside 1, 4 inside 3. The streamed `<< argument` messages stay attached. No new test is needed. The existing tests simply have to keep passing and compile cleanly without the warning.